Ending the SDK facade cancels uploads at once, but other work keeps running. Service requests and media downloads still in flight run until the service answers or they time out. So callers wait a long time after the facade is gone. Every request and media download still waiting should end when the facade ends, and its callback should hear "the SDK facade has ended" right away, whatever the service does.

In PelmarUploadingHandler::download, the media fetch makes its own download task on net::URLSession::shared() and resumes it directly. Nothing tracks that task, so detachApplication() cannot reach it. The same gap exists for service requests, which makeRequestTask also builds straight on the shared session. The fix is for the client to hold every request it starts and cancel them together when the facade ends. The download has to go through the client too. I could pass the facade's end into the handler and cancel there, but that would duplicate the tracking. Routing it through the client's downloadWithURL puts it under the same close and gives it the same detached error. Because that call starts the task itself, the explicit resume goes.

An edge case is that connect() can return nothing once the facade is detached. I fold that into the early return, so the callback still runs on the main queue with an empty string, the same as for an empty remote or a missing cache path. The rest of the completion stays as it is: moving the file next to the cache and falling back to the remote URL. The doc comments on ownership and detachApplication need updating too. A test should have the service never answer the first request of each call, end the facade, and check that each callback hears the cancelled error well inside a bound far below the request timeout.